The X11 and Wayland display backends each assemble their own keyboard events (key down, character, key up), and they already disagree in small ways, such as what the repeat flag says on a release. Both should turn one key into the same events by the same rules, so keyboard input behaves alike on either display server.

Today `X11Backend::TranslateKey` and `WaylandBackend::KeyEvent` each build their events with a local lambda. Both copy the key's vk, scan code and extended flag, its time and the held modifiers, then push KeyDown and Char on a press and KeyUp on a release. The details drift. X11 always marks KeyUp as non-repeating, but Wayland passes its `repeat` argument to KeyUp unchanged. X11 also keeps `kEvKeyDown`/`kEvKeyUp`/`kEvChar` aliases only because Xlib macros collide with those names. I'll move the event building into one small inline function in the shared header next to the keysym helpers. It includes backend.h for `Event` and `NativeId`, takes the key as a pointer (null when the key has no virtual key) and a character (-1 for none), and fills a two-slot array. Each backend keeps its own work: X11 tracks `downKeys_` for repeat, Wayland asks xkb only on press and maps 0x7F to -1. Both then push what comes back, and the X11 aliases can go.

The rules to pin down: a release gives only KeyUp and never a Char. Repeat is always false on release. An unknown key that still types a character gives a lone Char. A known key that types nothing gives a lone KeyDown. The backends build events through `Make`, and the helper sets type and window itself, so I should check that `Make` fills nothing else. The function is pure, so a test can call it directly and check the count and every field for each of these cases.